quibscr gives no control over how the photo quality conversion treats colour. A user cannot keep cells to normal or BRIGHT only, cannot pick the palette a screen is matched against and shown in, and cannot adjust brightness, contrast, saturation or gamma before converting. The usage text also leaves out options that already exist, such as --threads, --window-choices, --help and --version. Add --bright, --palette, --brightness, --contrast, --saturation and --gamma. Document them, and document the missing existing ones, so the help output describes everything the program accepts. These choices should apply in the console, the window and tape batches.

Today RunWithoutDisplay builds a Session by copying three optionals out of ProgramOptions: conversion, fit and outputKind. Each gets its own value_or default (ConversionChoice{}, Fit::Crop, OutputKind::Screen). When it sets up a PreparationPool, it spells out all seven fields of UnaskedBatch by hand: batchBackground, overwriteAll, outputDir, outputName, conversion, fit and outputKind. The window start-up does the same copying with saved defaults. The slideshow writer and BatchQueue::unaskedBatch each build the struct field by field too. Adding bright levels, a palette and four colour adjustments this way would mean a new optional, a new Session field and a new UnaskedBatch field each time. Every one of those places would need updating, and missing one would silently drop a choice in one mode.

I want everything that decides a conversion held together in one ConversionRequest: the background, conversion choice, fit and output kind. The new colour settings probably live inside the conversion part. ProgramOptions then records what each option changes and applies those changes over a starting request through requestOver. The console starts from a default request. The window starts from a request seeded with SavedConversion and SavedFit when choices are saved. The slideshow starts from the session's request and then forces OutputKind::Tape. This keeps the rule the window comment states: a choice named on the command line holds for this run, and the saved one stays saved. It does that without a separate value_or for every field. Here the three assignments collapse into session.request = options.requestOver({}). UnaskedBatchOf(session) replaces both the long initializer at the pool and BatchQueue's private unaskedBatch. That way the pool and the queue cannot drift apart.

The edge cases are in the parsing. --dither has to imply --quality, as it does now. Adjustments must be whole numbers from -100 to 100, and gamma must be from 0.2 to 5. Anything else, including trailing characters, is rejected so the option is reported instead of half-applied. Changes are applied in order, so a later --dither overrides an earlier one, and the order matters only when two options touch the same field. --palette takes a name (default, fuse, voltage) or a file of 16 RRGGBB lines. The usage text says the palette is used by the quality matching, --png and the window. It also says the adjustments apply before either conversion, in the order gamma, contrast, brightness, saturation. The conversion code needs to honour that order, which I still need to check.

The usage text needs reorganising. The long option list moves into a CHOICES block shared by the three conversion forms. The --png/--gif forms gain --palette. The "(both options: both pictures)" remark moves into the --gif description, and --help and --version get their own line. The new options need full entries in the option descriptions.

Beyond this file, BatchQueue::finishReady has to compare request.conversion and request.fit. OpenPictures has to reset request.background. RunWindow should take the already-parsed ProgramOptions instead of re-reading the long options itself. The slideshow's ScreenFor has to read the background from batch.request. The thread count still comes straight from options.threads, because it is not part of a request.

Tests should pin several things down. requestOver({}) with no options gives Fit::Crop, OutputKind::Screen and a default ConversionChoice, the same as today. --dither=ordered sets quality on. Out-of-range or malformed --brightness and --gamma values are refused. A command-line --fit overrides the saved fit in the window start. The slideshow batch always uses the tape output kind. The batch UnaskedBatchOf gives the pool matches what BatchQueue prepares with, so a prepared picture is not converted again needlessly.